Bootstrapping copies the whole alignment for every replicate. Each copy holds every row resampled at the drawn columns, and only then is it turned into a distance matrix. With large alignments and hundreds of replicates, this means one extra alignment-sized allocation and copy per replicate. The distance stage encodes every row again anyway. I want replicate distance matrices built straight from the original alignment and the drawn columns, with working memory reused between replicates. Results for a given seed must stay the same as now.

Today this file defines a templated `bootstrap` for DNA and Protein. It draws columns with `bootstrap_columns(msa.length, seed_source)` and takes the row count as the smaller of the identifier and sequence counts. For each row it checks the length against `msa.length`, calling `internal_failure` with a `fill` message on a mismatch. It then gathers the picked codes into a fresh vector and adds that vector to a new `MSA` through `add_row`, passing on any error. So every replicate allocates one vector per row plus a full alignment. The distance code then reads all of it once and throws it away.

The distance workspace I'm adding already keeps buffers from one build to the next, including a `gathered` vector for one resampled row, and it encodes rows into bit planes. So resampling belongs there: gather one row at a time into the reused buffer, encode it, and move on. I'm not keeping `bootstrap` as a thin wrapper that builds the replicate and hands it over, because that keeps the very copy I want gone. I'll delete `bootstrap`, its anonymous-namespace `gather`, and its explicit instantiations. `bootstrap_columns` stays as the single source of resampled columns.

Elsewhere, the `bootstrap` declaration goes from the header, and callers move to the workspace. The include changes to the internal `msa.hpp`, adds `message_text.hpp` (probably where `fill` lives now), and drops `<algorithm>`, which was only there for `std::min`. The workspace has to keep the per-row length check and the identifier/sequence count handling. A test should fix a seed, build the resampled alignment by hand from `bootstrap_columns`, and require the workspace's replicate matrix to match it exactly.